The notch window controller starts and stops the agent monitors, Spotify observation, music, the metronome and keep-awake. Yet it only lays out and presents the island. It also answers approvals by request id alone, and Claude and Codex ids can coincide. The controller should stop owning model lifecycles. Approvals should go to the right agent, and approval sounds should key on the wait itself, not only the session.

Today start() connects the model signals and then also calls agents->start() and music.startObservingSpotify(). stop() turns off music need, stops the metronome, the agents and keep-awake, and clears Claude-is-working. So the window's lifetime decides when the monitors run, which mixes two concerns. I am moving that lifecycle out, so the controller only wires connections, lays out, shows, and undoes that in stop(). The header comments must say the models are started and stopped elsewhere. Whatever owns the models still needs a look, to be sure it now starts and stops them. Keep-awake's working flag must still be cleared there.

The agents signal can feed presentationChanged() directly, so agentsChanged() goes away. The sound bookkeeping in m_soundedApprovals moves from a set of session-id strings to a vector of ApprovalWait. That way a new wait in the same session, with a different time, sounds again. The alert size comes from the view model's requestAlertSize(), so the view model is built before the tracker. Tests should pin down two things: a repeated wait for one session sounds once, and a fresh wait sounds again. The controller's start and stop should leave the agents' lifecycle alone.